Tests across the suite wait on background work in hand-rolled loops, and some of those loops have no deadline at all, so a stuck worker hangs the whole test run instead of failing one test. Every wait should be bounded and should report failure clearly.

Right now the media test helper WaitUntil builds its own deadline with steady_clock. It loops on check, returns a final check() once the deadline passes, and sleeps 10 ms between tries. Other test files carry similar waits, some of them unbounded: yield loops on BlockCount or Stalled, WaitReady polled forever, and a blocking fifo open. I want a single shared testkit::WaitUntil. It takes a timeout in seconds and a step callback, so tests that need to pump messages or advance a fake clock between checks can do that inside the bounded wait.

Here I keep the existing millisecond signature, so callers of this helper don't change. The body just forwards with timeoutMs / 1000.0 and a step that sleeps 10 ms. I should confirm that the shared helper still does one last check after the deadline, or an answer that arrives late will read as a failure. Some tests that move over have to clean up on failure, releasing stalls and joining threads, before they fail.